Tests that click a link or an "open" button in the windows have no shared, tidy way to catch the address that would be opened. Without one, a test could launch a real browser, or leave its capture in place and affect later tests. Tests need one way to record what gets opened for a given scheme, and to put things back cleanly afterwards.

The view-test support code currently provides temporary preferences and rendering helpers, but nothing for opening URLs. Several test files include QDesktopServices, and one also includes a separate desktop-services test header, so catching opened links is probably done in more than one place. I want a single RAII helper in the view-test support that takes a scheme, such as "https". In its constructor it calls QDesktopServices::setUrlHandler with itself as the receiver and the method name "open". Its destructor calls unsetUrlHandler for that same scheme, so no handler is left behind once the test ends.

setUrlHandler looks up the method by name, so the header must declare the class as a QObject with Q_OBJECT and an invokable slot called open that takes a QUrl and stores it. That header still needs checking. Handlers are registered per scheme, so http and https each need their own instance. Two live instances for the same scheme would replace each other. A test should open a web address from a received-text row and expect the recorded URL to match, with nothing opened outside the test. The test files can then drop their own QDesktopServices includes.